The function that writes each recorded frame as a TGA file into the "video" folder is named video_frame_save. Its partner, record_check_folder, uses the record_ prefix, so the pair reads as unrelated. Someone looking for the recording code should find both under one name.

Today record_check_folder decides whether frames go to disk. It compares frame_output.capture against video_frame_save to tell the TGA writer apart from a video export. When the "video" folder is missing, it sets record_without_folder so that video_frame_save returns early. Both functions do one job, recording, yet only one carries that prefix. The "video" in the other name describes the folder, not the action, and it is easy to confuse with a real video export. I rename it to record_frame_save rather than renaming the checker to video_, because "record" is the flag name and the concept.

The behaviour does not change. The function pointer comparison in record_check_folder must use the new name, otherwise it names a function that no longer exists and the build fails. The other places to update are the header declaration and its comment, frame_output_default, and the FrameOutput comment. I should also grep for the old name, since tests that substitute recorders probably refer to it. A build plus the existing sequencer tests should be enough. Those tests should keep passing with capture defaulting to record_frame_save.